When a new search replaces the rows in the results list, the Quick Look preview keeps showing a file that is no longer in the list. This happens even though nothing is selected any more. The same thing happens when rows are removed: a file that has left the list stays in the preview. The preview should always match the files that are selected and present in the list. It should drop files that leave the list, keep the ones that remain, and go on following the selection as usual.

The QuickLookController watches the view it observes only for selection changes. A model reset from setStringList, or a removeRows, probably changes what the selection means without firing the signal the controller listens to. So documentURLs and the panel's currentItem keep the old paths. The test's comment names the reset case directly: a new search's rows come in, nothing is selected, and the old file stays previewed.

The fix belongs in the controller's observation. Besides selection changes, it should also react to the observed model's structural signals, at least rows removed and model reset. Then it recomputes the preview items from the current selection. I prefer recomputing to patching the list item by item, because after a reset the selection model is simply empty and the answer is zero items. When a model swaps out, the connections need moving too, and removeObserverForView has to drop them. I still need to look at how addObserverForView connects today.

The test should pin down three things. First, with rows 0 and 2 of png, text, pdf selected and the panel open, removing row 2 leaves only png in documentURLs, and png as the current item. Second, after selecting text and then resetting the rows to pdf and png, the selection is empty, numberOfPreviewItems is 0, and currentItem is invalid. Third, selecting row 0 afterwards shows pdf, which proves that following the selection still works after a reset.